When a question box, file dialog, print dialog or context menu closes, keyboard focus does not reliably go back to the pane that had it when the box opened. The window may hand focus to whichever widget comes next, often the other pane. The next Delete or F2 then acts on something the user was not looking at, which can mean deleting or renaming the wrong entry. After any prompt closes, focus should return to the widget that held it when the prompt opened. This should hold even if focus moved while the prompt was open, as long as that widget is still there and usable.

Every modal interaction here goes through a few entry points. ChooseFile sets up and runs the file dialogs. Prompter::runDialog and Prompter::runMenu run dialogs and menus. WidgetPrompter::ask builds a QMessageBox and execs it, and WidgetPrompter::choosePrinter runs a QPrintDialog. None of them remembers where focus was. When the modal closes, Qt picks a focus widget on its own terms. Something can also move focus while the modal is up, for example a model update or a timer. Either way, the pane the user was working in can lose focus.

I want one small RAII object. It records QApplication::focusWidget() when it is constructed and calls setFocus on that widget when it is destroyed. I'll declare it in each entry point, ahead of the exec. That covers every return path without copying save and restore code into each function. The saved widget goes in a QPointer, because a closed dialog may trigger a rebuild that deletes the old widget. On restore I check isVisible and isEnabled, so focus is never pushed onto a hidden or disabled widget. The object should be non-copyable so the restore cannot run twice. In ask, I construct it just before box.exec(), after the box is set up, so it records the focus holder that is current when the box actually opens.

Changing the focus handling in the callers instead would scatter the same logic across both panes and every command. Putting it in the prompter layer means fake prompters in the tests stay untouched. The test should use the real WidgetPrompter. It gives the list pane focus, then from a zero-delay timer moves focus to the tree pane and clicks Yes on the active modal box. It then checks that the answer is Yes and that the frame's focus widget is the list pane again.